Running `klmr add` with barcode data that cannot be encoded, such as an EAN-13 given "12", still adds the item and saves the document. That leaves a crossed box where a barcode should be. The command should refuse, say why, exit with status 1 and leave the document unchanged.

Today `addBarcode` in the add command calls `insertBarcode` with the type and data, sets colours and the box, and returns nothing. `runAdd` therefore always goes on to save. The type name and numbers are checked, but nobody checks whether the data yields a symbol. A script gets success and a document holding a crossed box. I plan to encode right after insertion, using `encodeBarcode` on `barcodeOptionsOf(item->body)` and `barcodeEncodedData(*item)`. If `ok()` is false I return the symbol's reason string, and `runAdd` passes it to `fail` with `o.data`. Reusing the renderer's own reason keeps the message matching what the GUI would report, and saves me from duplicating per-type digit rules in the CLI.

Returning before the save should mean the file on disk stays as it was. That still needs a look, since the item has already been inserted into the in-memory list. The test table in this file should gain a case: type ean13, data "12", size 30,20, expecting exit 1 and text containing "EAN-13 takes 12 digits". That string is presumably the encoder's reason, which I still need to confirm. The existing harness already asserts that the document is unchanged.